The endpoint-priority test that checks configuration requests keep their 500 ms retry interval beside busy processes is weak and measures the wrong thing. It timestamps each RTCP packet when the test's own loop gets round to reading it, so under load the test's lateness shows up as jitter in the endpoint's timing. It also checks only three requests, and its busy load may not be heavy enough to stress the endpoint. The test should judge the interval from when packets actually arrived, cover four requests, and run against heavier contention, so a pass means the endpoint keeps its rhythm.

Right now the test polls the RTCP socket every 20 ms and, whenever a packet is waiting, calls recv and stamps it with steady_clock::now() minus start. That stamp is when the test read the packet, not when it arrived. The test runs next to kBusy busy processes, so its own loop can be delayed by the same contention the endpoint faces. If the test is late by tens of milliseconds, a gap between two requests can look stretched or squeezed even when the endpoint sent on time. With kRetrySlackMs at 100, that noise uses up a real share of the tolerance.

I want the kernel's receive timestamp. I'll set SO_TIMESTAMPNS on the rtcp socket right after bind and getsockname, then switch recv to recvmsg with a control buffer. Then I walk the cmsg headers for SOL_SOCKET and SCM_TIMESTAMPNS and copy the timespec out. SO_TIMESTAMP with a timeval would also work, but nanosecond resolution costs nothing and gives clean milliseconds. Recording the time in the read loop can't be fixed by reading faster, because the loop also runs other checks each pass, such as the recording-file check.

The kernel's stamp is CLOCK_REALTIME, not steady_clock, so the zero point has to be on the same clock. Next to the existing steady start I'll take clock_gettime(CLOCK_REALTIME) and turn it into startMs. Each packet's ms is then its arrival in realtime milliseconds minus startMs. I'll keep the steady start, since the rest of the loop probably still uses it for deadlines. A wall-clock step during the test would skew values, but only gaps between requests are asserted, so a constant offset does no harm. That needs cstring for memcpy and ctime for clock_gettime.

There are a few edge cases. If a packet comes without the timestamp cmsg, arrival stays zeroed. I'll skip that packet, guarded by tv_sec != 0, rather than store a nonsense time. It could be a request, in which case the later size and gap assertions would show it. A 256-byte control buffer is plenty for one timespec cmsg. Packets with n <= 0 are still dropped as before.

With honest timestamps I can afford to make the test stricter. I'll raise kBusy from 8 to 16 so the endpoint faces heavier contention. I'll also require four requests instead of three, which means checking three gaps each near kRetryMs. The comment about how many long packets come before the fallback needs to say four. I'm assuming the endpoint sends at least four requests before falling back. That needs a look at the retry count, since otherwise the new ASSERT_GE fails outright.

What the test should pin down is that each consecutive gap among the longest packets stays within kRetrySlackMs of kRetryMs, measured at arrival, with twice the busy load. The failure output should still include the list of packets seen and load.describe(), so a real timing slip can be told apart from a missing request.